The menu button and slider code is hard to read and sits in the wrong place in the project. Button and slider styles are chosen with bare numbers such as 12 or 16, so anyone reading a call has to look up which picture it means. The widget code reaches into the shell layer for the shared image set, and the menu widgets are allocated somewhere unrelated to the widget code. I want button and slider styles chosen by readable names, with every style showing exactly the image it shows today. The widget code should not depend on the shell, and the widget module should own creating its widgets.

Today the widget code keeps its shared behaviour in small helpers: ResetWidget, TrackPointer, UpdateFocus, Animate and SetWobble. Each is a template over the widget type, so the button and the slider each get their own copy. UIButton::SetButtonType switches on raw integers: 1 to 4 pick red, green, blue and yellow, 10 to 13 pick yes, no, exit and sign-in, and 16 to 18 pick options, full screen and buy-now. Anything else falls through to the default branch. The slider's SetButtonType maps 1 to the music image and 2 to the sound-effects image and otherwise leaves the image alone. ResetWidget sets button_type to 1, which is red. The image globals come from a media-set header under shell.

The main problem is the magic numbers. Callers such as the title screen pass 18, 2, 12 and so on, and nothing at the call site says what they mean. I am giving each style a named constant and using those names in the switch, in the slider check, in ResetWidget and at every call site. Each constant has to keep its old value, because any caller I miss, or any saved state that holds a style, still has to get the same image. The gaps at 5 to 9 and 14 to 15 must stay gaps. The default branch and the slider's "leave it unchanged" behaviour also stay as they are.

I am moving the media set out of shell into its own media area so that this file depends on media rather than on the shell. The old media-set source probably also allocated the menu widgets, since it included the button header. That duty moves here as CreateWidgets, which allocates each UIButton and UIButtonSlider global. Whatever startup code called the old allocation now has to call CreateWidgets before any SetUpButton or PlaceButton runs. That needs checking, because a missed call would leave null pointers. The widgets are never freed, and I am keeping it that way.

For the helpers, I could keep the templates. But the button and slider share the same fields, so a common widget base lets the helpers become plain functions taking that base by reference. This removes the duplicate copies and makes the sharing show in the types. The base has to carry every field the helpers touch: the mouse flags, focus events, button_type, Image_Button, the scale and rotate phases and speeds, and scale. Both widget classes then have to derive from it in the header. Because *this is passed in from derived members, the conversion is implicit and the call sites stay the same.

Other files follow along. The title screen and the level flow switch their includes to the new media header and use the named styles. The level flow also names its game states and its background index, and the mouse-input and level-stats headers move into board. Any remaining includes of the old shell media header need to be found and updated.

A test should pin several things. Every named style keeps its old number. SetButtonType gives the expected image for each style and the red fallback for an unknown value. The slider's two styles pick music and sound effects, and any other value leaves the image untouched. ResetWidget leaves a widget red with its mouse and focus flags cleared. Finally, after CreateWidgets every widget global is non-null and distinct.